The latency chart window is hard to read. Its time axis splits the span into equal parts, so ticks land on odd times like 13:47 instead of round ones. Every reference site gets its own legend entry, although the reference lines all look alike. The hover tooltip puts all the request phases on one long line. The failure marks are small. The chart should tick on round local times, show one legend entry for all reference pings, split the phases into the network's part and the server's part, and draw failures larger. The Sites table should also fill the window's width.

Today `Redraw` removes and deletes every axis on each pass. `Axes` then builds a new `QDateTimeAxis` over exactly [fromMs, toMs) with nine ticks. It picks the label format from the span: "HH:mm" up to 36 hours, "ddd HH:mm" up to ten days, and "d MMM" beyond that. A date-time axis spaces its ticks evenly from its minimum to its maximum. Because the bounds are whatever the data span happens to be, the ticks fall on arbitrary minutes. Setting a tick interval won't fix this. The only way to get round ticks is to make the range itself start and end on round boundaries, and to set the tick count to match.

So I'll replace `Axes` with a function that sets the range of two existing axes. It picks a step from a ladder of round widths: 1, 2, 5, 10, 15 and 30 minutes, then 1, 2, 3, 6 and 12 hours, then 1, 2, 7 and 14 days. It takes the first step that leaves at most eight intervals. For spans longer than the largest rung, it keeps doubling while there are sixteen or more intervals. The start is floored and the end ceiled to multiples of that step with `HistoryStats::BucketStart`, after shifting by the local UTC offset so that ticks fall on local round times. The tick count is then (last − first) / step + 1. The offset is read once, at fromMs. The label format now follows the step rather than the span: "HH:mm" below an hour, "ddd HH:mm" for sub-day steps only when the range covers more than a day, and "d MMM" otherwise.

I'll keep the two axes as members for the whole life of the window, created in the constructor and added to the chart once, instead of recreating them on every redraw. The value axis title and "%.3f" format are then set a single time. When there is no data (`bucketMs <= 0`), I'll hide the axes rather than remove them. The existing test reads `chart->axes(Qt::Vertical).first()`, which still works. The header needs forward declarations and the two members.

Widening the axis has knock-on effects. The warning lines run from data.fromMs to data.toMs, so they would stop short of the new edges. I'll draw them from `time->min()` to `time->max()` instead. `Middle` places bucket midpoints "within the chart's time axis". It still needs a look to make sure it doesn't clamp against the old bounds in a way that now matters. For the references, I'll replace the per-loop `first` flag with a flag shared across all references. Every piece is named "Reference pings", but only the first piece of the first reference shows in the legend; every later piece is hidden. Each line still carries its own url property and hover target, so the tooltip still names the actual reference. The failure marker size goes from 7 to 9.

For the tooltip, `PhasesText` becomes a function that returns lines. Phases 0 to 2 (name lookup, connect, TLS) make one line, and phases 3 to 4 (first byte, transfer) make the next. A group with no known phase yields no line, so a sample without TLS still gets two lines, and a sample with no phase data gets none. `Describe` appends these lines after the ping.

The tests need updating. The legend test should expect "Reference pings" where each reference's url appeared. The hover test should expect "Name lookup …, Connect …" on line 3 and "First byte …, Transfer …" on line 4. I'd add a check that the time axis's min and max are multiples of a round step in local time, that they enclose the data span, and that the tick count matches. I'd also check that the axes stay the same objects across redraws and are hidden when there is no data. Separately, the Sites table gets a stretched last header section.